Several kinds of C++ signature still come out wrong in recovered prototypes. Parameters declared as signed char, long double, volatile pointers or pointers to members, whether described by the debug information or only by a decorated name, can end up with no type or the wrong size, and the log can report types that could not be created. Wide pool strings should read as wide literals, and a whole floating constant such as 3.0 should print with its decimal point. Every argument needs a type of its real size so the output stays correct, and these cases need end-to-end coverage on real programs.

The type machinery is being widened in several places at once. Signed, plain and unsigned char become three distinct types. "long double" and "word" become registered names. The text parser gains volatile qualifiers and pointers to members, including pointers to member functions with __thiscall. A name the registry cannot build probably falls back to a datum of the default width with a warning instead of failing. The unit tests in the other files cover each piece on its own. What this program-level test file lacks is proof that the pieces work together when a real image is loaded and prototypes are built from it.

The first gap is parameters. A function like SignedByte or MemberOf in signatures.exe gets its prototype from the debug information. A name that exists only as decorated text gets it from the demangled string. Both paths have to produce prototype text, an argument count, and for each argument a non-null type of the right size. For the text path I register names with host::set_name at addresses from 0x00600000 upward in steps of 0x10, where no symbol covers them. That forces the types to come from the demangled text and not from debug records. The expected sizes are 1 for the character types and 8 for long double, which is 8 bytes here. Pointers, including pointers to data members and to member functions, are 4. The member-function pointer should print as "int (__thiscall *arg1)(int)". Volatile should not appear in the printed prototype at all. An array parameter of pointers should decay to a pointer to pointer.

I also want the run to stay quiet: Errors() empty, and no log line containing "Can't create". That message is probably what shows up today when a type text cannot be built. Loading the program should register default types for byte, word, dword, float and double. DefaultTypeForSize(2) should give a two-byte type. That checks the standard types come from the load itself and not from a test fixture building them by hand, which is how the default-types unit test used to work.

The second gap is string pools. A decorated pool name says whether the literal is wide, and each kind now gets its own special type. The test takes the record at the pool's address and feeds its symbol type to ReadStringLiteral. It expects an L-prefixed literal for the wide case and a plain quoted literal for the narrow one. I include one pool string from the xframe corpus image, so the check does not rest only on my own test program. I check that Address does not return 0xFFFFFFFF before reading, because a missing name would otherwise give a confusing failure.

The third gap is floating constants. The constant named __real@8@4000c000000000000000 in idioms.exe should print through HostRealText as "3.0". A whole value probably loses its point today and reads like an integer, which changes what the emitted code means. I read the two halves with host::get_long at the address and at address plus 4.

I am choosing program-level tests over more unit tests for these cases. The failures I care about come from the loader, the registry and the prototype builder meeting each other, and unit tests with hand-built registries cannot show that. The new includes are the headers for the byte reader, the data widths, the host real formatter and the string literal reader that these checks call.